The printed training contract leaves both "Der Vertrag wird geschlossen" (paper or electronic text form) and "Der Ausbildungsnachweis wird geführt" (written or electronic) unmarked when the user makes no choice. A contract should always state both, and a paper contract with a paper training record is the usual case. Paper should therefore be the default for both groups: it is marked unless the electronic option is chosen. Printing an empty record should show the paper boxes ticked, not two blank choices.

Right now the form sheet builds both radio groups with an off state, VFOhne and NWOhne, and a comment says that without a choice neither box is marked. The print rows follow that design. The group is keyed VFOhne, with one row that sets VFPapier when optFormPapier is on and another that sets VFText when optFormText is on. The same pattern applies to NWOhne with optNachweisPapier and optNachweisElektr. So an empty record writes /VFOhne and /NWOhne into the FDF, and nothing is ticked.

The cause is that each group is keyed by its off state. I could leave VFOhne and add a fallback that writes VFPapier when nothing is set. That keeps a meaningless off state and a redundant paper row, though. The simpler model is to make the paper export value the group's default on the sheet and key the print row by it. Then only the electronic option needs a row (optFormText gives VFText, optNachweisElektr gives NWElektr), and everything else falls through to paper. A record with optFormPapier set and no text flag still prints paper, so that flag becomes redundant rather than broken. The same edit also renames TarifName to TarifTitel and Studium to StudiumVorher on both sides, and I probably need to check whether any test still uses the old names.

The tests should pin down three things. The lookup now goes through VFPapier, so choosing text form still maps it to VFText. The FDF for an empty ContractRecord contains /VFPapier and /NWPapier and no longer the Ohne states. The data row of marks for the default contract now expects vertragsform as VFPapier and nachweis as NWPapier. I should also re-read the comment that counts the off states, because these two groups no longer have one.